The input-binding code reaches into the engine's core for things it has no business knowing about. It reads and writes the registry of bindings through the global engine object, and it opens the player's key-binds file through the engine/replay layer. The input module should own its binding list and open player files through the platform layer. That way it can be built and tested without dragging in the engine core and replay internals.

Right now the key-binds file reader counts `engine.bindings` before and after `binding_register` to tell whether a menu entry made a fresh binding. `for_each_in_part` walks `engine.bindings` to print each part. `bindings_read_file` opens its file with `engine_open_player_file`. So this file includes `engine_internal.h` and `replay.h` only for those three uses. The companion binding file is getting its own `binding_registry` PtrList, declared in the internal binding header next to the code helpers. That means every `engine.bindings` reference here should switch to `binding_registry`. The file opening should go through `platform().open_player_file`, as the settings reader is also being changed to do. I could instead pass the registry into these helpers as a parameter, but a module-owned list matches how the registration code itself is changing, and it keeps the call sites simple.

Once nothing here refers to the engine object or replay, both core includes can go, and `platform.h` comes in. Before dropping the includes I still need to check that nothing else in this file leans on them indirectly. The "fresh" check still compares counts around a single `binding_register` call, so an existing name still leaves `navigation` untouched. A test should read a key-binds file containing a menu entry whose name is already registered and confirm it doesn't get marked as navigation. It should also confirm that printing splits bindings into the two parts in registration order, and that a missing file returns early without harm.